pontexa-cli can only run the two conversions, and it reports only the final message or an error. Script users cannot see what a run actually did, such as rows per table or values that were cut or renamed. They cannot try a conversion without changing anything, and they cannot get back the tables or XML file as they were before a run that went wrong. The CLI should match the window here. It should give a visible summary of findings and an optional machine-readable report, offer a no-change trial run, and list and restore the copies taken before each conversion.

Today main parses a command that is either to-horaplan or to-gedu, one exchange file and an optional --dir. It then drives RunControl through a CliUi whose ChooseExchangeFile returns the path, and prints the collected messages to stdout on success or stderr on failure. Nothing more comes out of a run. RunControl is gaining a per-run report held in last_report_ and a copy taken before every write. The UI interface also gains ShowMessageWithDetails. So the CLI has to grow with RunControl, or it stops compiling and falls behind the window.

The first piece is CliUi. ShowMessageWithDetails is a new override. In a terminal the details are best left out of the messages vector, because the report already goes to its file. For findings, I read control.LastReport() after the run. When the run succeeded and the findings are not empty, I print one line on stderr built from FindingsSummaryLine together with ReportPath. That keeps stdout limited to the closing message and leaves the exit status unchanged, as the help text promises. A --report PATH option writes ReportJson to a file in binary mode with truncation. I check the stream after close so a failed write is caught. A report that cannot be written turns the run into status 1, since the caller explicitly asked for it.

For --check, I considered an option on RunControl. But the dry run needs temporary copies of the tables and the XML, plus a report, and the run module probably gives that as DryRun returning a DryRunOutcome. So the CLI branches before building RunControl. It prints the report text to stdout with WriteReportText when a conversion name was recorded, and prints the message on stderr when the run would fail. It honours --report as well, and returns 0 or 1 from would_succeed. The empty-conversion guard covers failures that happen before any report started.

snapshots and restore are thin wrappers. I put them in cli/copy_commands so main only dispatches to them and error formatting lives beside the copy code. For restore, the positional argument is the copy's name and not the XML file, so I reuse exchange_file and comment the field. That is simpler than a second optional.

The usage rules need care. snapshots rejects a positional argument. restore needs one and says "falta el nombre de la copia". The conversions still say "falta el archivo XML". --check and --report are refused outside the two conversions. An empty --report value is refused just like an empty --dir, and so is a second --report. The --report option takes its value from the next argument, with an error when it is missing. Both commands also resolve the directory the same way as the conversions, so --dir works for them. kUsage and kHelp have to describe the new commands, the report file in the folder, the copies folder, the rollback if to-horaplan fails, and the count of copies kept. The help must stay in step with what the run code does, so its numbers need to be checked against that code.

Tests should run the binary and pin down several things. On a school made to hold one case of every finding kind, the run exits 0, the summary line appears on stderr, the report file exists and the JSON file is written. The sample school produces no summary line. --check changes no table bytes and no XML bytes, and it returns 1 with the error on a failing input. Usage errors give status 2. snapshots lists copies newest first, and restore puts the files back and reports the undo copy.